When only one insurer is configured, the follow-up windows should behave as if the operator had already picked it. The pending-without-resolution list, the day's authorizations and the resolved list should each open with that insurer chosen. Only the pending list should load at once. The other two should stay empty until the operator asks, because they depend on dates. On the resolved list, an empty period box should count as the server's day. This behaviour needs a test so it cannot silently regress.

The follow-up suite does not cover the single-insurer case yet. When TOSConec holds only one row, the combo in each window has a single entry, and the opening code should probably select it. Its code should then be written into the insurer box, which is txtCampos[2] in frmAutPendSinRes and frmAutRea and txtCampos[1] in frmAutPendRes. I want a test that removes every insurer but 40 with a DELETE on TOSConec, reloads the cache through prdCargaObrasSociales, and opens all three windows.

The test should check that CboOS holds one entry in frmAutPendSinRes and that the box reads "40" in every window. frmAutPendSinRes should fill its list on opening with orders 703, 703, 703 and 713. frmAutRea and frmAutPendRes should open with no rows, since reading them without a chosen period would be wrong or costly. On frmAutPendRes the search button, cmdControl[2], must already be enabled so the operator can run it once the dates are entered.

Next I pin down how the resolved list treats an empty date box. With "from" set to 01/05/2024 and "to" empty, the search should return 705, 705, 706, 707 and 708, which means the empty "to" box reads as the server's day, 15/05/2024. With "from" empty and "to" set to 15/05/2024, the period is just that day. It should end with the message "No existen Consumos Autorizados", taken from the last desk text. If the production code does not yet preselect the only insurer or fill an empty box with the server's date, it needs a look alongside this test. At the end the test closes all three windows so nothing leaks into the next one.